The chain check only confirms that each event's hash matches its stored texts. The hashed fields are joined with the byte 0x1F, so text holding that byte could be moved from one field to the next without changing the hash. Verification should report any event whose hashed field contains the separator.

Today verify_chain rebuilds each row's fields, hashes them with the previous hash, and records "content does not match its hash" when the result differs or process_columns.agree fails. The hasher joins the fields with 0x1F. A field that contains that byte makes the joined input ambiguous, so two different splits of the same bytes hash alike and the hash check cannot catch text moved across a field boundary. The write side is being changed so that stored texts escape the separator through hashed_text.hpp. After that, a legitimately written row never holds a raw 0x1F, and finding one means something is wrong.

I run the check only in the else branch, after the hash has matched. A row whose hash fails is already reported as modified, and a second message about it would add nothing. The test itself is a std::any_of over fields using holds_field_separator, which needs <algorithm> and the new header. Null fields probably count as clean, but I should check how holds_field_separator handles them. A test should build a row with 0x1F in a hashed field and a matching hash, then confirm that only the separator problem is reported.